The main window class and its menu fields have names that say nothing about what they are: the window is called TSlots, its settings folder accessor is WindowsDir, and the menu items are numbered placeholders such as On1, On2, load1, Sound1 and Slow1. Two different "On" items differ only by a digit, and the tests that read these names are hard to follow. The window and its menu members should have descriptive names that say which window, menu or item each one is. Behaviour, captions, shortcuts and settings handling must stay exactly as they are.

Today the main window class is TSlots, declared in app/TSlots.h. The settings test builds it with programDir_ and checks that WindowsDir() returns the config directory path with a trailing slash. It then reads State() and Menu() to compare credits, borrowed amount, speed, the sound check marks and the four speed items. The MainMenu struct holds raw pointers named after their captions with a digit suffix: File1, load1 with a lowercase first letter, Sound1 for a submenu, On1 for sound on and On2 for auto spin. Nothing goes wrong at run time. The trouble is reading the code: On1 and On2 look like siblings but live in different menus, Sound1 and Speed1 are menus while CoinSound1 and Slow1 are actions, and the names say none of this.

I'm renaming instead of adding comments or aliases, because aliases would leave two names for every item and the tests would keep using the unclear ones. The scheme I'm following: menus end in Menu (FileMenu, SoundMenu, SpeedMenu, AutoMenu, HelpMenu) and actions end in Item. An item gets a fuller name where the caption alone is unclear: NewGameItem, OpenGameItem for the "&Open" entry that was load1, SoundOnItem and AutoSpinItem for the two "On" entries. UnderstandingthePayoffs1 shortens to PayoffsItem and FreeCD1 becomes FreeCdItem. The class becomes MainWindow in app/MainWindow.h. WindowsDir becomes SettingsFolder, since it returns the folder that holds the settings file and has nothing to do with Windows.

The captions, shortcuts and the order Build adds entries in must not move. The menu test checks every caption in order, including separators and submenu markers. SpeedActions() must still return the speed items in kSpinSpeeds order: very fast, fast, medium, slow. I only reflow it onto several lines because the new names are longer. The "&Open" caption and Ctrl+O stay on what was load1. The header comment says the items are "named as the window's handlers expect", so the window's handler code probably refers to these fields too and needs the same renames. I still need to check that, along with any slot connections, the build file that lists app/TSlots.h and its source, and any other test or support file that names TSlots.

In this settings test the work is mechanical. Switch the include and the using declaration to MainWindow. Replace every TSlots construction in the first-close, start-up, maximised, non-UTF-8 folder, failed-save and termination-signal cases. Call SettingsFolder() where WindowsDir() was called. Use CoinSoundItem, CreditSoundItem and the four speed items in the start-up check. The header comment and the assertions keep their meaning. Only the identifiers change.

Edge cases are mostly about mix-ups. SoundOnItem must bind to the Sound submenu's "On" and AutoSpinItem to the Auto menu's "&On". Swapping them would still compile. FullScreenItem keeps its checkable F11 role. BorrowItem keeps whatever place it had.

The existing tests are what pin this down. The menu-order test checks the captions reached through SoundMenu and SpeedMenu. The check-mark test reads SoundOnItem through WinSoundItem, the speed items and AutoSpinItem against settings written beforehand. It would catch a swapped On item, because the string it builds keeps the sound and auto marks in separate positions. The settings test confirms SettingsFolder still returns the same path and that close and termination-signal saves still write the Settings section. If all of these pass unchanged apart from the names, the rename has not changed behaviour.